Two write-order tests are hard to diagnose or behave unreliably. When the stopped-node test fails to reach a correct ring after the node resumes, the failure message gives only the ring status. It says nothing about what the resumed node itself reported. The removal test can choose a key whose holder is the ring's first node, which starts without joining anyone, so the scenario it means to exercise does not hold. Both should give trustworthy, diagnosable results.

In AStoppedNodeDoesNotCarryOutAPutItsSenderGaveUpOn, the assertion waits up to scaled(seconds(20)) for ring_is_correct. On failure it streams only status_of(ring). The node most likely to explain the failure is the one that was stopped and resumed, and its own error output is available through stopped.err(). So I append a short label and that output to the failure message. The check itself does not change. Only the diagnosis gets better when it fails.

In ACopyThatMissedARemovalCannotBringTheKeyBack, the key is always picked by key_held_by(ring, *ring[1]). The holder of that key is the node that later goes down and comes back. The holder must not be the first node, because the first node starts without joining anyone. Picking ring[1] does not rule that out. I choose between ring[1] and ring[2] using successorId(): if ring[1]'s successor is not ring[0], I take ring[1], and otherwise ring[2]. I expect this keeps the holder away from ring[0] in a three-node ring, but whether key_held_by returns a key whose holder_of is the chosen node still needs checking. The existing assertions stay as they are: the "+" reply to the store, and two copies within scaled(seconds(10)).